Opening a recording and seeking through it is slower than it should be when files carry long index chains. Today every index block read, both while walking each file's chain at open and while fetching a track's entries on a seek, builds a fresh block object. Each one sets up its own read buffer and hash state, and each track copies out the block's entries only to keep their first and last timestamps. The wanted outcome is that opening and seeking avoid this per-block setup and copying, with results unchanged.

In LoadIndexChain a local CQuorIndexBlock is constructed on every pass of the backward walk. It is read, handed to m_tracks.AddIndexToTracks, and then asked for the offset to the previous block. ReadTrackEntries does the same for a single block on each seek. The reader already keeps m_sampleBlock as a member so that its buffer grows only once. I'll add a CQuorIndexBlock m_indexBlock next to it, update the comment, and use it in both places. Reusing it is safe only if each Read fully replaces the earlier contents, and I still need to check that in CQuorIndexBlock::Read. The "what was added so far stays" early return on a failed Read must keep working.

The other cost is in CQuorMediaFileTrack::AddIndex. It calls GetIndexes, which copies the whole vector and signals "no entries" through E_INVALIDARG. I'll add a const FindIndexes that returns a pointer into the block, or null. With that, AddIndex and AddIndexToTracks can take the block by const reference. The pointer is only valid until the next Read, ClearFields or AddSampleIndex, which is fine because it is used inside the call. Since the chain is walked backwards, I'll also insert with emplace_hint using a remembered m_lastAdded iterator. I'll detect a duplicate by comparing the size before and after, and the duplicate still returns E_FAIL. Tests should cover a multi-block chain loading the same directory as before, a duplicate first timestamp, and a block with no entries for a track.